The patch thread tests each spell out the whole version reply by hand: the base URL pointing at the loopback server's "/f", the list key, and the brackets around the entries. The repetition makes the entries, which are what each test is actually about, hard to read, and a slip in the wrapper is easy to miss. Separately, the quiet-versus-loud download test can fail on timing: it may read the loud check's counters before that check has requested the file. I want the tests to state only their entries and to pass reliably.

Every test that needs a patch list builds the same JSON by concatenation. It opens with a base URL taken from server.url("/f"), then the patch_list key, then the entries, then the closing brackets. Several tests split this string across lines in different places, with the size spliced in through std::to_string. The wrapper never varies, yet it is the noisiest part of each call. I'll add a protected fixture method that takes the comma-separated entry objects and returns the full reply. Each server.set for "/v.php" then carries only its entries. It belongs on the fixture rather than being a free function because it needs the fixture's server to form the base URL.

The helper only accepts entry text and always uses "/f" as the base. I considered letting callers pass the base URL as well, but no test sets a different one. A parameter every caller fills in the same way would bring back the noise I'm removing, so the helper stays as small as the tests need.

There are a few edge cases. The redirect test wants an empty list, which the helper produces when given an empty string. The malformed-size test appends c.secondEntry after a literal first entry. I'll wrap the literal in std::string so the concatenation is well formed whatever type secondEntry has; it is probably a C string. The Flag2 test's reply lambda captures by reference, so it can call the method directly and keep its flag parameter. The quiet "twin" check in the question test goes through the helper too, with an entry that has no size.

The real fix is in Flag2DownloadsQuietlyWhileTheDownloadRuns. That test starts the loud check on a thread and waits until loud.state->downloaded reaches 3. It then expects the server to have seen exactly two requests for "/f/q.bin". But the loud check's counters also move while its version reply is being fetched, and they are cleared only when the download starts. So the wait can end on bytes from the version reply, before the file request exists. The requestCount expectation then fails on timing alone. I'll make the wait require both conditions: two requests for the file, and at least 3 bytes downloaded. Only counters seen after the file's request is in belong to the download. I'll add a comment explaining why, so no one simplifies the wait back later. I'm not loosening the later expectations: status downloading, total 1000, and two requests. They should hold once the wait is correct.

Elsewhere, the sum the player approves is now computed through the same entry reading the downloads use. An entry naming an archive outside the patch directory is skipped there as well and counts nothing. The per-entry log for that case goes away. None of this needs new expectations in this file. The existing tests for hostile names, bad sizes, and archives already in place keep the same assertions. They should still pass with the shared reading, which is what they are there to confirm.

The tests then need to pin down unchanged behaviour through the new helper. The same statuses, download counts and unpacked files must result as before, since the reply text is byte-for-byte the same apart from spacing in how it is built. The Flag2 test must observe the loud download's counters only after its own file request has arrived.